The "size" branch of the host config parser breaks its long condition in a way that does not match the project's formatting style: the logical operator starts the continuation line instead of ending the first one. Bring it into line with the rest of the reformatted code without changing behaviour.

In `apply`, the "size" branch parses a "WxH" value. It rejects the value when there is no 'x', when either side fails `parseDouble`, or when either dimension is below 1.0 or above `kMaxScreenSide`. Otherwise it floors both into `config.width` and `config.height`. The condition runs across two lines, and the second line currently opens with `||`. The other reformatted code expands one-line bodies and switch cases into multi-line blocks, which points to a project-wide pass under a formatter configuration. That configuration probably puts binary operators at the end of a line.

So I only move the `||` to the end of the first line and keep the continuation indentation. The operands, their order and the short-circuit evaluation stay exactly as they are. The bounds stay as `w < 1.0`, `h < 1.0`, `w > kMaxScreenSide` and `h > kMaxScreenSide`. Because nothing about behaviour changes, no new test is needed. The existing tests for the size option should still pass: missing 'x', non-numeric parts, out-of-range sides, and flooring of fractional values.